The platform demo program names its file-level constants in the k-prefixed camel style (kWidth, kHeight, kSpriteSize, kSpriteCount). Other places in the project, such as the benchmark, the test fixtures and the test enums, are moving to upper-case names with underscores for constants and enumerators. The demo should follow the same convention so the names read alike across the codebase, and so someone moving between the tests, the benchmark and the demo sees the same screen-size and sprite-size names. The demo must look and behave exactly as it does now.

The demo keeps four constants in an anonymous namespace at the top of the file: the window width and height, the edge length of the generated sprite texture, and how many sprites get drawn. Today they are kWidth, kHeight, kSpriteSize and kSpriteCount. MakeSpriteTexture uses kSpriteSize to size the RGBA buffer, to bound its loops, to index pixels and to give the PNG width, height and stride. DrawSprites uses kSpriteCount as its loop bound and kSpriteSize for the source rectangles, both the flipped per-sprite rectangle and the scrolling strip that reads past the texture. main passes kWidth and kHeight to InitWindow.

This is a naming change only. The project is settling on SCREAMING_SNAKE_CASE for constants. The benchmark gets SCREEN_WIDTH, SCREEN_HEIGHT, SPRITE_COUNT, SPRITE_SIZE and so on, the test fixture calls InitWindow with SCREEN_WIDTH and SCREEN_HEIGHT, and enumerators like Action::kDown become Action::DOWN. To match, I'll rename kWidth to SCREEN_WIDTH, kHeight to SCREEN_HEIGHT, kSpriteSize to SPRITE_SIZE and kSpriteCount to SPRITE_COUNT. I'm adding SCREEN_ to the size names rather than using bare WIDTH and HEIGHT because that is what the benchmark and tests use, and because a bare WIDTH would be unclear next to a sprite size. I considered sharing one set of constants through a common header. I'm not doing that. The values differ between programs (the benchmark's SPRITE_SIZE is 32 and its SPRITE_COUNT is 500, while the demo's are 16 and 12), so each file keeps its own private copies in its anonymous namespace.

One thing to watch for is a clash with macros. Raylib and the system headers define many upper-case identifiers, and a name like SCREEN_WIDTH or SPRITE_SIZE could in principle collide with a macro and break the build. I don't expect that here, and the benchmark and test files already use SCREEN_WIDTH and SCREEN_HEIGHT. Still, a clean compile of the demo is the real check.

I also need to catch every use. A missed one fails to compile, so nothing breaks silently. Float conversions stay exactly as they are: flip * SPRITE_SIZE and SPRITE_SIZE * 20.0f still promote to float the same way the old names did. The values themselves (900, 600, 16, 12) don't change, and the temp PNG path string stays as it is. Other files in the project may still use k-prefixed names, and those probably want the same treatment at some point, but this file only needs its own four.

No new test is needed, since nothing the demo does changes. The existing platform tests use SCREEN_WIDTH, SCREEN_HEIGHT and FRAME_SECONDS from their own fixture, which has to be in place for them to build. For the demo, what matters is that it compiles and still opens a 900 by 600 window with twelve moving sprites and the scrolling strip.